The standard atmospheric pressure, 101.325 kPa, is typed out as a bare literal or as private local constants in many places: barometer settings, file defaults, dialogs and the psychrometric code. These copies can drift apart. The whole program should take this default from one shared definition.

Today TBarometerSettings::Read falls back to a literal 101.325 when the "Pressure" key is missing from the barometer section. TBarometer's default, TPsyFile::Barometer, TDocumentSettings::Pressure, the air command's default pressure string and the coil form's fallback each have their own copy. The aerograph model and the air-state dialog each define a private kStandardBarometer, and the psychrometric core has kSeaLevelPressure. I want one kStandardAtmosphere in a small psychro/standard_atmosphere.h header, and every site, this one included, should use it. That is better than promoting one of the existing local constants, because the psychro library is the real owner of the value, and Altitude and AtmPressure already depend on it.

The value itself does not change. The behaviour of reading settings stays the same, and defaults still come out as 101.325. The air command formats the constant with "%0.3f", so its default text stays "101.325". Doc-comment examples should name the constant too. A test should check that a store with no Pressure key reads back exactly kStandardAtmosphere, and that Altitude(kStandardAtmosphere) is still 0.